When a mail or folder step fails in the organiser (fetching a mail or folder, moving mails, marking them read, dropping them into a folder), the error popup is built by hand at each call site. The layout differs from place to place. Database driver failures carry no code at all, and some messages repeat the driver text. I want every failed step to be reported the same way: what was being done and on which id, the error code, and the driver's text, each kept separate. Support can then read and sort these reports, and the wording stays consistent across the mail screens.

Today every failure in this file goes through vrt::stop with a single flat string. A file-local helper, failure(f, rc), produces "rc : ErrorText", and each site glues a context prefix, usually the id, and another " : " in front of it. The ODBC path in emptyFolderToDeleted is different: it appends u.error().text directly, so the error code never reaches the user. The prepare failure there also leaves out the folder id. Once the message reaches vrt::stop, code and text are only substrings, so nothing downstream can tell them apart.

The cause is that there is no shared reporter for failed data steps, so each file writes its own. Other modules keep an identical failure helper, and one calendar site even printed all.ErrorText() twice by adding it after failure(all, w). I am adding a runtime/StepFault.h reporter, vrt::stepFailed, that takes the context, the code and the driver text as separate arguments. Its optional last argument marks the step kind, and some callers elsewhere pass vrt::StepKind::Read. The formatting and the display of these pieces then live in one place. I could instead fix the wording of the local helper, but that keeps the flat string and the copies in the other files. Passing the pieces separately is what lets the reporter treat the code as data.

In this file I convert every vrt::stop call in moveMail, readFolder, the empty-folder action in attachMailActions, markMailUnread, markFolderRead and dropEmails. Each context string keeps its existing prefix and the id it already carried, such as emailId, EMA().INBOXID, folderId or id. The trailing " : " and the code go away, because the reporter receives those separately. The rc already captured from TryFetch or TryUpdate becomes the code argument, and f.ErrorText() or folders.ErrorText() becomes the text argument. With every caller gone, the local failure helper is deleted.

The ODBC statements have no numeric return code, only u.error().text. For those two calls I pass vrt::DriverError as the code, so the report says plainly that the driver failed instead of leaving the code empty. The execute failure keeps folderId in its context. The prepare failure keeps its bare prefix as before. I leave the kind argument at its default in this file. Whether any of these fetches should be tagged as reads, as a few sites in other files are, still needs a look against how the reporter uses the kind.

Control flow must not move. Each site still returns what it returned before: MailMove::Failed, -1, std::nullopt or false. In attachMailActions, rc is still assigned from TryFetch and tested the same way, so the cursor is restored and the later branch behaves as before. Only the reporting call changes. The other modules (the mail pane, the task forms, calendar routines, the editor, the read-marking code) need the same include and the same conversion so that every surface reports alike. The separate change there, which resets EM().READ on failure, is outside this file.

A test should force a fetch failure in readFolder and check three things: the report carries "W_First Get Ainbox (3):" plus the id as its context, the raw rc as its code, and the driver text once, and the function still returns nullopt. A second case should make the UPDATE in emptyFolderToDeleted fail and assert that the code is vrt::DriverError, that the context includes folderId, and that the return value is -1. A third should confirm that moveMail still returns MailMove::Failed when the first fetch fails.